When the system bus goes away, for example because its daemon restarts, a radio using the ModemManager backend stays disconnected for good. From then on, requests are answered only from the last known state, and cell changes are never published again until the service restarts. The radio should reconnect to the bus on its own once it is back, pick up the modem there, and resume publishing the current cell within a few seconds. It should also log when the bus is lost and when it is regained, so the cause shows up in the service log.

Today, Run polls the wake eventfd and, while radio->source is valid, the radio's source with an infinite timeout. When ModemRadioPump reports the radio is gone, the loop calls ModemRadioClose for a bus-backed radio (or closes the fd for a scripted one) and sets source to -1. After that it only ever waits on the wake fd, so nothing opens the bus again. A dbus daemon restart therefore leaves the ModemManager radio stuck on stale state for good.

I'll keep this inside the existing poll loop rather than adding a reconnect thread. When modem is true and source is below zero, poll uses a finite timeout of a couple of seconds instead of -1. On a timeout (n == 0), the loop tries ModemRadioOpen. A wake still interrupts the wait and is handled as before, so stop requests are not delayed. After a successful reopen I take a copy of radio->signal under radio->lock and send RIL_NOTIFY_SIGNALQUALITY through radio->notify if one is set. That way the client sees fresh state right away without waiting for the next change. Scripted radios are left alone: a closed script has nothing to come back to, so they keep the infinite wait. I'll also log both transitions to stderr.

The test should start a private bus and point FERROX_SYSTEM_BUS at it, publish a cell, then kill the bus. It then restarts the bus at the same address with a fresh FakeModem that reports a changed ci, and expects LastCell to follow within ten seconds. I still need to check that ModemRadioOpen sets source and bus again on success and leaves source negative on failure, so that the retry simply repeats.